In the options dialog, ticking POP-before-SMTP and leaving the POP port blank makes OK refuse the port as a bad number. Leaving the POP server blank is not flagged at all. Either way the user is never told that POP will simply not happen. At OK, a checked POP-before with a blank server or port should ask whether to go on without POP. "No" should return the user to that blank field, and "Yes" should save with POP off.

Today the number check in ok() runs every field in numbers through NumericText::ToInt32 with value_or(0). A blank POP port therefore becomes 0 and is refused like a typo, probably by the port range check. That is the wrong message for a field the user just did not fill in. A blank POP server gets past the checks with nothing said, and what gets stored then depends on store(). I will skip blank text in the number loop so that emptiness is judged separately. The skip covers every field in numbers, not just the port, so I still need to check how store() treats other blank number fields. After the separator check, and only when chkPopBefore_ is checked, I look for the first blank field, server before port, and ask PopOffQuestion() with Yes/No.

On any answer but Yes I switch sstOption_ to tab 0, focus the blank field, and return without storing. On Yes I fall through to store(), which should save no POP. I am asking rather than refusing because leaving POP off is a legitimate choice. The text goes in a static function declared in the header so tests can compare it exactly. A test should pin down several things. "No" keeps the dialog open on tab 0, focuses txtPopPort, and stores nothing. "Yes" closes the dialog with PopPort -1 and an empty server. Both fields filled, including a full-width port, asks nothing. An unchecked box with a blank server stays silent.